The patch tags browser reads its tag list file from the factory folder as soon as every editor opens, even though the browser is rarely used. That read blocks, stalls on a pipe or device at that path, takes any size, and mangles non-UTF-8 text. The list should be read lazily on first use, only when it is a bounded regular file, and in the right encoding.

Right now the constructor calls readPatchList (listFile). That function checks existsAsFile and then reads lines from a FileInputStream until the stream is exhausted. existsAsFile does not rule out a named pipe or a device, the file has no size limit, and readNextLine assumes one encoding. Every editor pays for this at construction. The factory list is a few kilobytes. So I'm moving the read into actionListenerCallback, guarded by a listRead flag that is set even when the read fails. That way a missing file is not retried on every filter. The table already has no rows until the first filter arrives, so nothing visible changes.

For the read itself I'll use XmlInput::readRegularFile with maxListFileBytes, set to 1 MiB. It returns the whole file or nothing. The bytes are decoded as UTF-8, skipping a BOM; if they are not valid UTF-8, each byte becomes one Latin-1 character. After that the text is split into lines and the existing line parsing continues unchanged. The header comments should state these rules. Tests should pin down four things: nothing is read before the first filter, a FIFO or oversized file gives an empty table, a Latin-1 list shows its names correctly, and a second filter does not reread the file.